On the login dialog, pressing Enter while the sign-in or cancel button has focus should press that button, just as a click would. Today the dialog only handles Enter in the user and password fields. The post list should also match what the credential lookup read: once a first post row comes back, the old list should go, even if the lookup stops with an error. Post values copied into the session should be trimmed the same way as elsewhere in the application.

The dialog's eventFilter already catches Enter and Return in m_user and m_password, moving focus on with focusNextChild so that Enter never signs in from a text field. For m_ok and m_cancel, Enter is left to the dialog's own key handling, which probably acts on the default button rather than on the button that has focus. The direct fix is to install the dialog as an event filter on both buttons too, and on Enter call click() on whichever button is watched, returning true so the key goes no further. A test should focus m_ok, press Return, and check that the main window exists and the dialog is hidden.

The post list is reset only when outcome.posts is non-empty. checkCredentials now lists an item before copying its values, so an error partway through leaves entries already listed. It can also read a first row and fail its NULL check on 主要岗位 before anything is appended, and then an empty posts would leave the previous list on screen. I will rely on the outcome's new flag, which is set as soon as a first post row is read, and clear m_posts and m_postChoices whenever it is set. If no row was read, the old list stays, as it does now.

In choosePost, each session value is cleaned with QString::trimmed. The other stores and checks now use the shared blank-trimming helper from the session Blanks header, which probably trims a narrower set of characters than trimmed() does. Session values should follow the same rule, so I will include that header here and use the helper. How it treats other whitespace still needs a look.